The view-level tests have grown into long scripts that check the same behaviour many times over: a second full listing of a 3000-file folder, extra selection and path checks, colour and tag-history menu walks, and a separate filter test whose cases other tests already reach. They are slow to run and costly to keep in step with the widgets. I want a leaner suite in which each behaviour that matters is still pinned down once, with no loss of real coverage, so failures point clearly at one cause.

The media list view tests repeat many checks. The odd-folder listing asserts `currentPath`, spies on `selectItemChanged`, checks `isCurrentPath` and selects a file inside the same folder. It then loads a single file and refreshes. The stopped-listing test relists the 3000-file folder in full and waits up to 20000 ms for it. `cellEditorsByHitTest` walks the star menu, the colour menu with its swatches and clearing label, the tag history menu and the tag editor being dropped on an outside click. `filterHidesLoadedRows` is its own test, even though `editsCutDeleteOnlyVisibleSelected` and `takenOverItemsRepaint` already filter rows.

The problem is redundancy, not wrong behaviour. Each extra check adds run time, and it ties the test to details such as the colour menu widget, the history list and the tag label chip. That is why `colormenuwdg.h`, `histaglist.h` and `xtaglabel.h` are included here. Those details probably belong to lower-level widget tests. I will check that they have coverage there before I drop them here, and I will not assume it. The same pruning is happening in the item-info, image-view and tag-widget tests, so this file should follow the same rule: keep one strong assertion per behaviour.

I prefer trimming to splitting the tests into smaller ones or parametrising them, because splitting keeps every duplicate. I still keep the core of each test. The odd folder keeps listing images only, with the subfolder and text file left out. It keeps the refused missing file and the switch to another folder. The stopped listing keeps the count of cleared items. The edits test keeps the database rows and the tags written into the file. The hit test keeps hover, the hit-test codes, the star menu and the tag editor splitting at separators. The filter cases I fold in. "A row still loading stays shown" becomes one check on the unloaded `e.jpg` in the edits test, since it is already filtered there. "Judged once loaded" is already covered by the wait in `takenOverItemsRepaint` until both rows are hidden.

`waitLoaded` I only restructure. The model and a per-row predicate move outside the polled lambda. A row counts as loaded when its item exists, has info, `tagReady` equals 1 and the info is not busy. The poll requires `rowCount()` to equal `rows` and stops at the first row that is not ready. The 20000 ms timeout stays the same. The `makeImages` loop just loses its braces.

Some edge cases come from setup that only the dropped parts needed. I also drop `setRgbs({})`, the `m_hisTags` seeding and `onRefreshHisTextTag`. Without the history menu step, the tag editor no longer starts with "tag1 ". `setText` replaces the text anyway, so the expected "红 蓝 绿 " still holds. I need to confirm that the rename section after it depends on none of the removed state. In `takenOverItemsRepaint` I drop the comparison of `items` against the model's list. I still need to look at whether `QLinkedList` is used elsewhere in the file before I touch any include. The `filterHidesLoadedRows` slot declaration must go along with its body.

When I am done, the suite should still fail if the grid lists non-images or subfolder files. It should fail if a stopped listing leaves rows behind, or if edits reach hidden or unloaded rows. It should fail if hit testing sends a click to the wrong editor, if the tag editor stops splitting at separators, or if a loading row is hidden before it has loaded.